Every request on the agent's local IPC connection costs more than it should. Each one passes through several nested coroutine frames that only forward to another awaitable. The line text and method name are copied more than once. Lines that arrived together in one burst still go back through the reactor one at a time. Every reply waits on an asynchronous write whose completion may resume on another worker thread. Clients pipeline many small requests, so this overhead dominates. The goal is a leaner per-request path whose behaviour clients can observe stays exactly the same: replies, error texts, authentication deadline, order and shutdown.

Today ClientConnection::run reads a line through read_next, which is a coroutine even when authenticated_ is already true. It then calls handle, which takes the whole Request by value and awaits Dispatcher::dispatch, which is itself a coroutine awaiting the handler. LineReader::read_until_line_feed is one more forwarding coroutine. LineReader::next copies each line that ends in a line feed out of its buffer into an owned std::string. It also always awaits async_read_until, even when a complete line is already buffered. write_line sends two buffers with async_write. The listener also creates a strand per client and spawns the client on it.

Most of these layers add a coroutine frame and a resume without doing any work. Functions that only choose which awaitable to run can be plain functions that return that awaitable. This applies to read_next, handle, dispatch and read_until_line_feed. read_next returns reader_.next() directly and moves the deadline race into read_next_before_deadline. For answers that are known at once, such as the auth result, "unauthorized: must call 'auth' first" and "unknown method: ", I need a small known_outcome coroutine so that every branch returns the same awaitable type. I must watch lifetimes carefully. dispatch and handle now take the method as a std::string_view that points into the request held in run's frame. That view is only used before the function returns. The handler's coroutine receives Params by value, so nothing dangles once the plain function returns. The handler map already uses std::less<>, so lookup by view works. The error text has to build a std::string from the view.

In LineReader, Line::text becomes a view into buffer_. The view stays valid until the next call of next(), and handed_out_ records how much to erase at that call. buffered_line then serves lines that are already in the buffer without another read. The EOF path hands out the remaining buffer and marks all of it as handed out. In run, raw becomes a string_view. I need to confirm that is_valid_utf8, trim_unicode_whitespace and the request parser accept a view. The request id is moved out rather than copied.

For writing, I add the line feed to the string and first try platform::send_without_waiting. A single buffer makes the partial case simple: if fewer bytes than the full size were sent, async_write sends the rest from buffer(line) + *sent. A send error fails the connection just as a write error does. I also replace the experimental || operators with the first_of helper in the runtime, here, in AsyncEvent::wait_for and in the listener. read_next_before_deadline relies on the reader's variant being flattened with the deadline as monostate, so first_of must keep that shape. I need to check this.

Dropping the per-client strand relies on each connection having one coroutine with one operation in flight. first_of does run two operations at once: the reader and the deadline, and the drain and the linger timer. I still need to confirm that its completion and cancellation handling does not let those two touch the connection's state at the same time on different worker threads.

Tests should cover the following. Several requests written in one chunk must each be answered in order. A final line without a line feed before EOF must still be answered. A line over the cap must still produce the too-long reply and resynchronise at the next line feed. A large reply must force the partial-send fallback and arrive intact. Unauthenticated requests and the authentication deadline must behave as they do today. The unknown-method message must keep its exact text.